The run options carry a chosen kernel set, but the matrix inversions in the trait stage and the reference weights ignore it. They always run the processor's fastest set. A forced set should govern every inversion of a run, so that runs can be compared and tested on one fixed set.

Today trait_matrices' companion invert_phenotypic and reference_weights each call invmtx with only the pivots, so they fall back to the automatic choice. In compute, the run already holds options.kernels, and invmtx now has an overload that takes a KernelSet. That overload refuses a set the processor cannot run before writing anything. I'll add a KernelSet parameter to both header declarations, defaulting to KernelSet::automatic so existing callers and tests keep compiling unchanged. Then I'll pass it down from compute through trait_stage, and do the same for invert_present_block. Passing the set explicitly is better than having each routine consult some global setting. Because the overload validates the set, the early resolve_kernel_set() in run probably becomes redundant, but that needs a look.

The header comments should state that the inversions use the given set. Every set is meant to give the same bits. A test should therefore check that P0I and V0 are bit-identical across each set the machine runs. It should also check that an unrunnable set is refused as bad input.